Child controls on a skinned form keep the plain system look. The skin provider never builds a control adapter and never passes anything on to one. Children should get their skin handlers when the form is skinned, when new children arrive, when a tab page changes, and when a skin-children command comes in. Messages and skin removal also need to reach those children.

Right now the provider holds a raw TacCtrlAdapter pointer that nothing ever creates. SendToAdapter returns early without using the message. ReleaseAdapter sends a remove-skin message and then just nulls the pointer. CreateAdapter, Notification and SkinCmdSkinChildren are empty stubs, and CM_CONTROLLISTCHANGE and the tab-change WM_NOTIFY never hand anything to an adapter. I'm making ControlAdapter a std::unique_ptr<TacCustomCtrlAdapter> that a registered factory builds, so tests and the program can plug in their own class lists. SendToAdapter will forward the message to the items. A new AddAllAdapterItems helper, with the same guards (not designing, adapter present), gives the children under a given parent their handlers.

The release order needs care. The remove message goes out through the adapter's items, and their windows may free the adapter while that happens, probably when their form is going. So ReleaseAdapter should move the pointer out into a local, not reset it in place. The CM_CONTROLLISTCHANGE path should check ProviderAlive again after AddItem. The destructor resets the adapter explicitly. Tests should register the adapter, show a form with buttons, call CreateAdapter, and check that each button has a TacBtnWnd handler that paints skinned.